Several places across the codebase each define their own small class that closes a file descriptor when it goes out of scope. In the filesystem helpers it is a local Fd struct, and the archive packer, agent scanner and client each have their own variant. They behave slightly differently: some skip negative descriptors and some don't, and only some can release ownership. I want one shared, well-defined way of owning an open descriptor that all of these sites use, so descriptor lifetime is handled the same everywhere and the duplicated helpers can go away.

In the filesystem helpers file, an anonymous-namespace struct Fd wraps an int. Its destructor closes the descriptor if it is non-negative, it cannot be copied, and release() hands the descriptor back, leaving -1 behind. It guards descriptors in removeContents, readFileLimited, writeFile, writeFileAtomic, removeAll and fsyncDir. Elsewhere, FdCloser, FileCloser and OpenFile do the same job with small differences. FileCloser, for one, closes unconditionally, even a negative descriptor.

The shared owner lives under platform/file.h as fs::File. Since this file is already in namespace kavel::fs, I can write plain File. Here it has to take a bare descriptor, be movable but not copyable, and offer release() with the same meaning as Fd's. writeFile depends on that: it calls ::close(guard.release()) itself so it can report a close failure, and the guard must not close the descriptor a second time afterward. writeFileAtomic probably relies on release() the same way before it renames the temporary file, and I need to check its tail. Other call sites want more than this: a constructor that also takes the path for error messages, a default constructor, isOpen(), fd(), size(), read() returning a Result, close() returning Status, and openRead(). The one-argument form used here must still work with no path attached.

Why swap Fd for File instead of keeping the local struct? The local struct is exactly the kind of duplicate this work removes. Keeping it would leave two owners with possibly different semantics inside one namespace, and File would also clash in name with nothing local. Swapping is mechanical because each use is "construct from int, let scope close it," with release() in a couple of places. I keep the raw ::open, ::openat and ::mkostemps calls and their error paths unchanged. I don't rewrite them into the richer File API, so the control flow and error text stay the same.

The edge cases are about ownership. In removeContents, the descriptor sub is wrapped before recursing, so it closes on every early return from the recursion. In removeAll, the guard sits in an inner block so the directory descriptor is closed before ::rmdir. That has to stay a scoped File and not turn into something longer-lived. File's destructor must skip negative descriptors, as Fd did, because after release() the held value is -1. If File's move or destructor differ from Fd's, double closes could follow. I should also confirm that including platform/file.h doesn't bring in a second fs::File-like name or an include cycle with this file's own header.

Other call sites move along with this. The archive packer, agent scanner, hashing code, temporary-archive holder, client push and the server download handler all switch to fs::File. The download handler can then move the file into a shared pointer instead of dup'ing it. In the scanner, trimASCII goes away in favour of the shared trim helper.

Tests should check that descriptors don't leak across the failure paths of readFileLimited, for example on a directory, which returns EISDIR. They should check that writeFile still reports a close error and doesn't double-close. They should check that removeAll deletes nested trees with the directory descriptor closed before rmdir. And they should check that File's release() leaves it owning nothing.